Opening a system printer as a device, for example "WINPRN" or "WINPRN /LANDSCAPE", fails today with a file-opening error because system printers are not supported at all. Programs that print reports to the Windows printer therefore cannot run. Such a device should open a real print job on the system printer and lay the text out as drawn pages. The printer's control characters should select its fonts, and "/LANDSCAPE" should be read as an option that turns the page, not kept as part of the device name. Existing file, console, port, raw-printer and PDF devices must behave as before.

Right now `DeviceOpen` falls through to a final else for any device text that is not a file, console, port, raw printer or PDF. That branch only reports `err::FILEOPENING` with the name. Also, the option scan in `kOptionKeys` knows only "/LP", "/WD", "/ST" and "/VW". So "WINPRN /LANDSCAPE" keeps the whole string as its name, and the landscape option cannot be cleanly separated from it. The existing name-parsing test expects exactly that combined name, so it has to change to expect "WINPRN" while still seeing the landscape flag set.

My plan is to send that final branch to a new drawn-printer module and pass it the device text and the parsed name. I will mark a drawn device by its kind being exactly `devkind::ALWAYS`, with no other flag, rather than adding a new kind bit. Every other branch tests specific bits, so a record carrying only the always-set bit is otherwise unclaimed. I still need to check where the record's kind is set for this path. I also need to confirm that no other device can end up with only that bit.

Writing, emitting and closing each need a drawn case. In `writeRaw` the drawn check goes after the RAW test but before the FILE/CONSOLE test. In `emit` it must come before the character loop that expands control characters into printer sequences, because the drawn printer reads those characters itself to choose its fonts. In `DeviceClose` it goes before the `rec.handle >= 3` branch, so a drawn record never reaches `FileClose`, and its close error is kept only when no earlier error is set, as the raw printer's is. The drawn write and close calls take no record, so the module probably holds a single job at a time. I need to decide what a second open should do.

Tests should pin down that "WINPRN /LANDSCAPE" parses to the name "WINPRN" with landscape on. They should also check that bytes written to a drawn device arrive unchanged, without the port-style control-code expansion. Finally, they should confirm that closing one calls the drawn close and not the file close.